At startup the engine quietly swallows two kinds of failure. Problems the launch options find while parsing the command line are never reported. When the per-user folder cannot be made, because neither XDG_DATA_HOME nor HOME is set or because the directory cannot be created, nothing is said either. Both happen before the log exists, so users see the engine run without their options or their saved data and get no hint why. These problems should reach standard error right away and also land in the log once it exists.

Right now ParseCommandLine hands argc and argv to m_launchOptions->Parse and ignores whatever problems the parser records. CreateUserFolder calls Platform::CreateUserFolder and throws away its result. Both run before Initialize adds the startup systems, and that is probably where the log that Core::Log() writes to comes into being. So neither has anywhere to report. I want launch option problems to go to std::cerr as soon as parsing finishes, because that is the only output available then. Initialize should then repeat them into the log right after the startup systems are added. That means GetProblems on the launch options has to exist and return the stored messages, which I still need to confirm or add.

For the user folder I'll keep the problem message in a file-level string, g_userFolderProblem, and report it when Initialize runs. I considered writing to std::cerr here too, but a missing home folder is not fatal, and holding one message is enough. Platform::CreateUserFolder needs to return the path. I take an empty path to mean neither environment variable is set. For a non-empty path I check std::filesystem::is_directory with an error_code overload so a filesystem error can't throw. A successful call clears the string, so running this again leaves no stale message.

Tests should pin down the following. A malformed option shows up with the "Error [LaunchOptions]:" prefix, both on standard error and in the log. A run with both XDG_DATA_HOME and HOME unset logs the "no per-user folder" text. A path that cannot be made as a directory logs the "cannot be created" text. A normal run logs neither.